The test of the "Verifica Domicilio" button on the controlled-companies page, ControlledCompanyAddressesFromTheMainWindow, has grown well past its subject. Besides the button's own behaviour, it checks the message on an empty grid, re-selects the first company, refreshes the applicant's plant and fiscal-address grids, and types a fiscal address on another page. A failure in any of these unrelated areas fails this test and hides what broke. The test should cover only the button: no window and one message on the add-new row, the stored addresses, and a second company saved and shown on its own.

Today the test first presses cmdVDomicilioC on an empty dbControl grid, then again on the add-new row under ALFA. It expects two copies of kSeleccion and uses a named `cierra` lambda to close any window that opens. Later it types BETA and presses Alt+V. After checking the counts in impects and imdir, it clicks ALFA's row again and expects only ALFA's two streets. It then refreshes dtsPlanta and dtsDireccion through window->fuentes(), expects dbPlanta to hold only "PLANTA PROPIA 1" and dbDomFiscal to be empty, switches to kPagDomicilioFiscal, adds "reforma 1", and counts one 'FL' row.

Those last parts test how the applicant's own grids are sourced and how a fiscal address is stored. That is not the button. Going back to ALFA repeats a case the test already covered when it first showed ALFA's addresses. The empty-grid press is a second route to the same message. Each of these ties the test to behaviour it does not name. I want this test to fail only when the button's selection check, its window, or the row it stores goes wrong. Other tests in the suite are being trimmed the same way, so this fits one tidy-up. Whether some other test already pins down the applicant-grid separation and the 'FL' insert still needs a look. I will not assume it does.

I keep the add-new-row case because it is the one that matters: ALFA's row exists, the cursor sits on the new row, and pressing the button must show the message and no window. With one press left, the `cierra` lambda has no reason to be named, so I pass the closing lambda inline. The expected message list becomes a single kSeleccion. The check that entries[0] is an Exclamation still holds, since entries[0] is now that one message. After it, messages.clear() resets state as before.

The BETA part stays as it is: typeRow, the `mira` lambda recording what is shown, the count of two 'C' rows in impects, one 'FC' row for ' BCD020202AB2', and no messages. I shorten the comment above it to match, because the claim about a fiscal address "of its own is accepted" belongs to what `mira` and the FC count already cover. The test now ends right after the empty-messages check. `vistas` is still used by the BETA step, so nothing is left dangling. dbControl's first use now follows the comment directly and is unchanged.

What the trimmed test must still pin down: the exact button caption, the single exclamation on the add-new row with `pulsa` returning false, and ALFA's stored addresses in their expected order. It must also check that BETA's row is saved on Alt+V without ALFA's addresses appearing, with exactly one fiscal 'FC' row in BETA's RFC. Behaviour dropped from here should be covered by a test about the applicant's pages if it still matters.